The File menu can upload programs, download data and print reports, but it gives no way to compare data. Users want compare functionality reachable from the File menu, next to the upload and download entries, so they don't have to leave the application to compare things.

Today createFileMenu in frmMDIMain builds the File menu by hand. It wires upload to m_program.UploadProgram(), uses addTransferMenu to add the download entry through DataTransferCommands::download, and then adds a separator before Print Report. Compare is missing because nothing adds it to the menu. Rather than writing the compare actions inline here, I'm putting them in a separate CompareCommands object. It takes m_commands and the window as parent, so Qt ownership handles its lifetime, and it exposes addEntries(file) so it can place its own actions. That keeps frmMDIMain from growing and follows the existing split for DocumentCommands.

The entries go right after Download and before the separator, so they sit in the transfer group. The CompareCommands header and source, and probably the build file, still need to be written. I also need to check what m_commands provides. A test should confirm the compare actions appear in the File menu between Download Data and the separator, and that triggering them reaches the compare logic.